The Gridtally main window is bare. It has one set of game-log menus that also appear in Play DB windows, and no toolbar, status bar, menu help text or recent-files list. Files dropped on the window are ignored. Users should get menus that match the active document type, a File toolbar, a status bar showing hover help, a recent-files list kept between runs, and files opened by dropping them on the window.

Today CMainFrame offers only BuildMenus. It makes one File menu and one Edit menu for resource 128, and those menus are shown whatever document is active, or when none is open. A Play DB window, resource 129, needs its own menus. In it, for example, "&Print..." should issue Print Setup while Ctrl+P still prints. So I am turning BuildMenus into a private builder that takes a resource id and returns a QList<QMenu*>. I keep each result in a map and expose menusOf(id), which returns an empty static list for an unknown id rather than failing. A public LoadFrame replaces the old entry point. It builds both menu sets, the accelerators, the toolbar and the status bar, and the app's InitInstance has to call it instead of BuildMenus.

Each menu item carries a help string for the status bar. The recent-files list is read from the settings at start-up. It is written back and the menu refilled whenever MainFrame emits recentFilesChanged, capped at kMostRecentFiles. Drag and drop means accepting drops and overriding dragEnterEvent and dropEvent. Those handlers probably accept only local file URLs. Tests should pin down the menus for each resource, the Play DB print mapping, an unknown id giving an empty list, and a dropped file opening.